The microfilm reader room misjudges its settings in several ways. A column or row count too large for 16 bits is reported as some other, wrapped number. A missing [Table] or [KasesInfo] section is not named in the log. A huge "answerscount", "trueanswerscount" or "nExAnswers" makes the room look up that many texts and hangs it. A room left idle still writes its configured tray size into the save, and the save inspector cannot read a reader that was built with fewer than two typing boxes. The wanted outcome: each fault is logged clearly, and saves of idle readers stay readable.

Build now reads the [Table] section only if it exists. It casts "rows" and "cols" to int16_t as it stores them, and only then checks that rows equal columns and that columns lie from 2 to 9. A configured 100000 columns wraps to -31072 before it is judged, so the log names a number nobody wrote. A missing [Table] falls through to the same check with whatever the fields already held, and the log then talks about a tray instead of saying the section is absent. I want the values read into plain ints and each judged against 2 to 9 before anything is narrowed. The log line should name the section and key, for example "section [Table] key \"rows\" is 1, outside 2 to 9", and a missing section should fail with "no section [Table]". I check rows before cols, so the one-by-one case reports rows. The case where rows differ from columns keeps its "2 rows and 3 columns" message. A missing [KasesInfo] should also fail the build, with "no section [KasesInfo]".

In [Options], the three counts are used directly as loop bounds over GetString lookups, and "nExAnswers" goes straight into extraSets. A typing slip of 100000000 means a hundred million lookups. I don't want a slip like that to break the room, so I hold each count to 0 through kMaxAnswers (100). A value above the range becomes 100 and a value below becomes 0, and a log line names the room, section, key, value and the number taken. I put this in one small Count helper next to Build so the three keys share the same wording. The room stays working, not broken. The existing rule that wrong results are padded to at least two still applies afterwards, so a clamp to 0 does not break the search drawing.

When Build fails, AfterLoadInit clears the films, pairs, mover and years, but it leaves m_table.rows and cols as they were read. The record then says the tray is 2 by 3 but holds no places. That contradicts itself for anyone reading the save. I zero rows and cols in that branch so the record describes what the idle room actually holds. The inspector's help text should say that a reader built idle holds a tray of 0 rows and columns and no places.

The typing boxes raise a related problem. A reader missing "EDITBOX2" writes only one box, and the record carries no count. The inspector's reader should try two, one and zero boxes and take the first number at which the rest of the part reads whole. That reader code still needs a look to confirm it does this, and I need to update the help text to match. Constants for the box limit and the tray sides belong in the header so the room and the inspector agree. I should also update the class comment for the new faults and the clamping.

For tests, I extend the table of trays that cannot be laid out. The one-column case gets the new message. I add columns of 100000, an empty tray ini, and an ini whose [KasesInfo] is renamed away. For each broken room I save, load back without failure, then read the base record and the microfiche record at version 2. The reader must end exactly at the end, with rows and cols both 0.

A separate test replaces each count with an out-of-range value. It checks the exact log line, that the room is not broken, and the resulting sizes of wrongResults and trueAnswers and the value of extraSets. The inspector test gets one more case: a reader built idle without EDITBOX2 must load with status 0. Its output should show the first box and no second box.